Exporting the books to CSV or to a journal blocks everything until it finishes. On large books that can take a long time, with no sign of progress and no way to stop it. The export should be able to run as a background job: it should show how far it has got, first while it reads and then as a share of the rows written, and it should stop promptly when the user cancels. A cancelled or failed export must not leave a partial file, or a stray temporary file, next to the chosen name.

Today WriteRecordsCsv and WriteJournal each call ReadRecords and ReadTransfers, which loop over a query and collect every row. They then merge the two lists through InDateOrder, build the whole text in memory, and hand it to WriteOrRaise. WriteOrRaise writes to a QSaveFile and commits it in one condition. Nothing along the way hears from the caller, so the export cannot say how far it is or be stopped. The dialog is moving the export onto a job runner that passes a TWorkHooks, so both entry points need to accept hooks, defaulting to empty so other callers keep compiling. From there the hooks have to reach the row loops.

I'll put the bookkeeping in one small class in this file, TRowProgress, which holds a reference to the hooks and counts rows. The reading loops call Read after each row. Reading has no known total, so it reports -1, meaning "no fraction", as the header will document. InDateOrder already carries every record and transfer of both formats into the output, so it is the one place to count written rows. It calls Written once before the first row and once after each row, so the first look reports 0 and later looks report (written − 1) / total. With zero rows it reports 0 rather than dividing. Checking on every row is tempting, but calling the cancel function and the report callback costs more than formatting a row. So a look happens only once every 4096 rows, counting from the first call in the writing phase and every 4096th row in the reading phase.

A stop raises EAbort out of Look. That unwinds through the query callback, the merge or the write and lands at the job runner. It must also avoid leaving a file. QSaveFile writes to a temporary name and only renames on commit, and as far as I know its destructor discards the temporary file when commit was never called. I therefore split WriteOrRaise: write the bytes, and only if that succeeded call Done, which makes a final look reporting 1. Only after that comes commit. A cancel at that last look still leaves nothing. A failed write or commit raises the same message as before.

I considered reporting progress by bytes written instead of by rows, but the text is written in a single call, so bytes tell nothing. I also considered putting the check inside the database read layer. That would cover the reading but not the merge and formatting, and the export needs both phases under one counter. Passing the progress object by reference into ReadRecords, ReadTransfers and InDateOrder keeps the rest of each function unchanged. The lambdas capture by reference so the progress object is reachable.

Edge cases: the fractions reported while writing never decrease and end at exactly 1. A stop at the very first look, before anything is written, must behave like a stop at the final one. The hooks reference is held only for the length of the call, which is within the caller's lifetime. When ReadTransfers returns early because the filter asks for more than a period, it counts nothing, and the total simply excludes transfers.

The test should build small books with a handful of records and export each format twice. The first run uses only a report hook, and should check that it returns the row count, that at least two fractions arrive, starting at 0 and ending at 1, and that they are sorted. The second run cancels at the first look and, separately, at the last look. It expects EAbort and then finds only the first file in the folder, with no leftover temporary file.